The echo recorder's save and open file dialogs come up with no title, so a user cannot tell whether they are saving a recording or picking one to play. Each of these dialogs should name its purpose, and the texts should be localisable like the rest of the UI.

In stop_button and play_button I build a platform::FileDialogRequest and fill in only the folder and the filter, so the title stays empty. Both dialogs then open untitled. For the save dialog I use ui_text id 2850 with "Save the echo recording" as the fallback. For the open dialog I reuse id 1002, "&Open Echo File", which carries a menu accelerator, so I strip the '&' before it becomes a window title. The parameter save and open dialogs have the same gap and get titles the same way, from ids 1003 and 1001.

The tests should check the prompt text the scripted dialog service records. After stop_button that is "Save the echo recording". When play_button runs with no echo file name, not paused, and the open dialog is cancelled, the prompt is "Open Echo File" with no ampersand, nothing is played, and the playback file stays closed.